Run history can only be kept in a local file today. A lab wants one shared history that several stations feed and read. Runs recorded locally should be able to reach that shared history later without being duplicated. Giving a lab's address in place of a file path should just work. Failures should also say why an open was refused, not only whether the file was too new.

The HistoryStore interface is built around a single SQLite backend. Add takes a ScanRecord, and the SQLite class turns it into its private StoredRun. Import takes ImportedRun, which is a different shape again. Open failures come back only as the RefusedAsNewer boolean. A second backend that talks to a lab server would have to redo the conversion from ScanRecord to a stored run on its own. It would also have nowhere to report failures that are not "newer". So I am moving that conversion up into CHistory as KeptRunOf. It yields a KeptRun (in kept_run.h) carrying a run id, the summary fields and the packed record. Both Add and Import then take KeptRun, so any store receives exactly what it keeps, and a run moves between stores unchanged.

I am replacing RefusedAsNewer with Failure(), which returns a HistoryFailure. That way a lab store can report its own reasons. CHistory keeps RefusedAsNewer by comparing Failure() against kNewer. The SQLite store maps m_newer onto the enum.

What else has to change:
- CSqliteHistory::Insert needs to take KeptRun.
- The schema gains run_id with a unique index, plus a pushed flag.
- The lab history store needs both overrides.

Tests should check that:
- Add followed by Load round-trips a record.
- A missing runId falls back to DerivedRunId.
- A failed open reports kNewer only when the file is newer, and kNone after a successful open.